Logins with non-ASCII usernames or passwords fail when the bytes arrive in an unknown encoding. Settings hold credentials as ISO-8859-15, but incoming bytes may be UTF-8 or already Latin-9. The strict UTF-8 conversion turns a lone Latin-9 byte such as é into "?", so the comparison fails. Both forms should match. The standalone web test server should also treat its USERNAME and PASSWORD arguments as UTF-8 and convert them, as the settings dialog does.

Utf8ToLatin9 treats malformed sequences like characters with no Latin-9 form and emits "?". That is right for text known to be UTF-8, but wrong for bytes that might be Latin-9 already, where a lone 0xE9 is a perfectly good é. I want a second conversion that decodes only sequences that are unambiguously well-formed UTF-8 and copies every other byte through unchanged. The test for well-formedness has to be strict, or stray Latin-9 bytes get eaten. So I check the lead byte's range first: 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, which rules out C0 and C1 at once. Then I require continuation bytes of the form 10xxxxxx. I also reject overlong forms by checking each length's smallest code, reject surrogates, and reject anything above U+10FFFF. A sequence cut off at the end of the input falls back to copying single bytes.

A Latin-9 pair that happens to spell valid UTF-8, like C3 A9, will be read as UTF-8. I accept that ambiguity because it is rare in credentials. Tests should cover these cases. ASCII passes through unchanged, UTF-8 é becomes 0xE9, and a lone 0xE9 is kept. Overlong and surrogate sequences, F5, and a truncated tail are all kept byte for byte. A decoded character with no Latin-9 form becomes "?". The login code that compares credentials still needs a look so it uses this conversion. The test server should run its argument strings through Utf8ToLatin9 before setting the username and hashing the password.